Composing the picture gets slower with every layer: each shown layer costs another full pass over the whole picture, so documents with many layers refresh sluggishly. The paint surface also always holds a full copy of the picture, even when the document is a single layer keyed on white and the surface would look exactly like that layer. Composing should cost about one read of each layer and one write of the picture, however many layers there are. A lone white-keyed layer should need no surface memory of its own. The picture must stay exactly what the layer rules say.

Today the compositor draws through `WhiteGround`. It keeps a pending white sheet, copies the first full-size white-keyed layer into the target with `CopyFrom`, and otherwise settles the sheet to white and calls `DrawKeyed` for each layer over the whole target. So with N layers the target is written N times and every layer streams through memory separately. Even in the cheapest case, the surface holds a full copy of a picture that is identical to layer 0.

I plan to replace this with a composition that first collects the shown layers and their keys, then renders in bands of rows. Each band is small enough to stay in a core's cache while every layer is keyed onto it, so each layer is read once and the picture written once. I prefer this to tweaking the per-layer passes, because any scheme that walks the whole target per layer keeps the N-fold memory traffic. Collecting first also lets me resolve the ground before drawing anything. An untouched layer keyed on white is invisible and can be dropped. An untouched layer keyed on another colour is a white sheet that discards everything below it. A full-size white-keyed layer at the bottom is itself the ground. Within a band, a layer with no key pixels hides everything below it, so a per-band check for the topmost covering layer can skip the layers beneath it.

For memory, `Bitmap` gets the ability to show another bitmap's pixels, through `ShowPixelsOf`, `ShowsPixelsOf`, `StopShowing` and `OwnPixels`. When the picture is one shown layer keyed on white, the surface simply shows that layer, and undo's `ShowOnPaintSurface` can do the same. As soon as the picture composes anything else, `Render` calls `StopShowing` so the surface has pixels of its own. From then on the stroke's pen and later writes can never reach a layer. The compositor going away must leave the surface with a real copy, probably by owning its pixels in the destructor. Whole-bitmap operations on the surface also need to end the showing without touching the layer.

Edge cases I have to keep right:
- Bands that split a layer's runs of key and colour at arbitrary places, including rows of odd width.
- Hidden layers, which must leave no trace.
- A layer that covers in one band but not in the next.
- The stroke's layer moved to the top during a stroke.
- Retargeting the key of a lone layer from white to another colour and back. Keyed on red, the surface must turn white where the layer is red, with its own memory. Back on white, it should drop that memory again.

The tests should pin this down in two ways. First, a reference composer, `ByTheRule`, builds the expected picture pixel by pixel: start from white, then for each shown layer from the bottom up take its pixel wherever it differs from its key, with the stroke's layer last if given. It runs on seven layers of 1001 by 150 pixels, which is tall enough for several bands. The layers have:
- keys of several colours;
- one hidden layer;
- one untouched layer keyed on white and one keyed on green;
- a layer with no key pixels in its first 80 rows.

The check repeats for each current layer but the green sheet, with and without a stroke rebuild, and again after the green sheet is rekeyed to white.

Second, the memory behaviour goes through `AllocatedBytes`. A lone layer allocates nothing on the surface, and neither does showing it after undo. A second layer gives the surface its own pixels. The layer stays untouched by composing and by writes to the surface. A surface made from a standalone compositor keeps its picture after that compositor is destroyed.